The dialog layer only offers an OK/Cancel question. Some prompts need a real Yes/No box that can carry an icon. Tests must still be able to script the answer to such a box and check which boxes were shown. Without that, the prompts cannot be ported faithfully or covered by tests.

The Dialogs interface has message, question (OK/Cancel, true only for OK) and inputBox. I am adding a yes/no prompt to it, so every implementation needs the new method. That means the Qt one, the logging one, and the scripted test double. ScriptedDialogs records each box with a kind string and answers question from a queue of scripted answers. If the queue is empty, it reports "unexpected question" through ADD_FAILURE and returns false.

For the test double, I want yesNo to draw from that same queue rather than a separate one. A test scripting a flow then doesn't care which button pair a prompt uses, and the empty-queue failure stays in one place. So I move the queue-popping into a private nextAnswer helper that question and yesNo both call. Each method still records its own kind: "yesno" carries the icon, while question keeps Icon::None. I also update the kind comment. Tests should check that a yes/no prompt consumes a scripted answer, records kind "yesno" with its icon, and fails when no answer is queued.